The settings test for a non-file under the settings name runs twice, once with a FIFO and once with a folder. The folder pass proves nothing: a rename cannot replace a folder anyway, so only the FIFO exercises the guard. The test should keep the FIFO case and drop the folder case. Its comment should say why a FIFO is the case worth testing.

Today SomethingOtherThanAFileIsLeftAlone loops over two cases. It creates either a FIFO with mkfifo or a folder with mkdir at the settings path. It then opens the settings, expects the first-run state "100 0 0 0", sets a segment, and expects save() to fail. It checks that nothing ordinary appears at the path and that the folder holds only "settings.ini". Finally it cleans up with unlink or rmdir.

The folder pass adds little. Renaming a file over a directory fails on its own, so that pass would still succeed even if the code's check for a non-file were gone. A FIFO is the real risk on two counts: a rename would silently replace it, and a naive read would block. So I keep only the FIFO. That lets the loop, the ternaries and the cleanup step go; the temporary directory disposes of the FIFO.

The long entryList call with its filter flags becomes a call to a shared directory-listing helper. I still need to confirm that helper exists in this suite with the same filter, including hidden and system entries, so a stray temporary file would still show up.

The test should pin down four things: opening does not block, the state reads as a first run, save() returns false, and the FIFO is neither moved aside nor replaced.